The JSON results file gets large for big networks. Every station, observation and refraction entry is an object that repeats all its member names, and the whole document is pretty-printed, so most of the bytes are names and whitespace. Each table should instead hold, for each field, one array with a value per row, and the document should be compact. Values that do not apply to an observation's kind should be null rather than a zero or false that looks real. The schema, the documented example and the readers must agree with the new shape.

Today `results_json` builds the stations, observations and refraction sections as arrays of objects. `station_json`, `observation_json` and `refraction_json` each build one `Members` object per row, and the document is written with `dump(1)`. For a network with thousands of observations, each row repeats up to seventeen member names, and the indentation adds a line per value. So the file grows with the number of rows times the length of the names, not just the number of values.

I want each table to be an object of columns: one member per field, holding an array with one value per row. I'll write a small generic `table` helper. It takes the rows and a list of named fields, each a `std::function` from a row to a `Json`, and fills one column per field. The other option is three hand-written loops that push into parallel arrays. That would spread the field order across push sites and make it easy for one column to end up shorter than the others. With a single field list per table, name, order and extraction sit together, and every column has exactly one entry per row by construction. An empty refraction table then becomes an object whose columns are all empty arrays, not an empty array. Consumers need to expect that, and the test should check it (`k` is `[]`).

I'll drop the indentation and use a plain `dump()`. Pretty-printed columns would put every number on its own line anyway, which would undo much of the saving.

The observation columns also show a semantic problem. At present `setup` and `unknown` are null only when they are zero, and `coordinate_difference` is always a boolean, whatever the kind. In a columnar layout those mixed meanings stand out more, so I'll tie them to the kind instead. `setup` is present for zenith distances, `coordinate_difference` for height differences, and `unknown` for everything else (the constraints). A zenith observation with setup 0 now shows 0, not null. The derived `sd` (one over the square root of the weight) goes away, because `weight` is already there and anyone can derive it. That also removes the need for `<cmath>`. For stations, I'll list `number`, `label` and `name` as explicit columns, because the `add_station_identity` helper works on a per-row object. I still need to check whether anything else uses that helper before deciding whether it stays.

Beyond this file, the JSON schema has to describe objects of arrays, and `docs/results.example.json` has to be regenerated to match. The Python reader behind `python_view` probably indexes rows and will need to read columns instead. The schema test that deletes a station's height should now delete the whole `height` column and still expect exactly one error.

The tests should fix the exact compact text of several columns. `height` should show single-precision values in their shortest round-tripping form (50.123). `easting` should show doubles as held, with null for a station without coordinates. `residual` should show 0.33333334 for a third, and `correction` should be null for fixed or unsolved stations. Beyond the text, the tests should check `from` and `to` as station numbers, the kind-specific nulls in `setup`, `coordinate_difference` and `unknown`, an empty refraction column, and a null `rotation`.